Several test files each carry their own copy of a helper that reads a whole file and of a helper that runs a bash script and captures its output. The copies are identical. They should be defined once in the shared test utilities so every test uses the same behaviour and they cannot drift apart.

Today ReadAll and Bash are file-local functions in anonymous namespaces, copied into at least four or five test sources. ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. Bash runs bash -euo pipefail -c with merged channels and waits 120000 ms. It succeeds only on a normal exit with code 0, and it trims the output. I am moving both into the shared header in snapmend::test as inline functions, next to WaitUntil, so the header can be included from several translation units without ODR clashes. I keep the two-minute timeout, the empty-on-failure result and the optional output pointer exactly as they are. I also switch the string literals to QStringLiteral.

Each former owner then drops its copy. Where tests use `using namespace snapmend` but not the test namespace, they need `using snapmend::test::ReadAll` and an include of the header, probably TestUtil.h. Helpers that are left unqualified could become ambiguous or fail to resolve, so every call site still needs a look. No new test is needed. The existing road tests, which call Bash and ReadAll, should keep passing unchanged.